In the FlightRunnerInput ScriptLinesAndFiles test, the loop that checks each malformed script line is rejected wraps its single assertion in braces. The surrounding code style omits braces around single-statement bodies, so this loop should match for consistency. Behaviour must not change.

The test loops over a list of bad script lines and runs one assertion per line: EXPECT_FALSE on fly_parse_script_line, with the line streamed in as context on failure. The bad lines include a missing time, a non-numeric time, a duplicate time, a key with no value, an unknown key, a rudder value out of range, and a negative time. The body is a single statement, yet it sits inside braces, which probably doesn't match how single-statement loops are written elsewhere here. This is only about style. Nothing is wrong with what the test checks.

I will remove the braces so the assertion is the loop body directly. The range stays a brace-init list of const char*. The assertion and its streamed message stay as they are, so the same lines are checked in the same way. The statement after the loop, which writes order.txt, does not depend on the loop, so dropping the braces cannot pull it into the body. No other code needs to change, and no new test is needed because the existing expectations stay the same.